The trailing comments in the DamagedDescriptorsReportNothing test are misaligned: the two lower ones sit one column to the right of the first. They should line up so the list reads cleanly and the source matches the project's formatting style.

The initializer list in DamagedDescriptorsReportNothing holds three damaged byte sequences, each with a trailing comment naming the defect: count item cut short, pop without push, and long item cut short. The first comment follows its entry after two spaces. The padding after the two shorter entries, bytes({0xB4}) and bytes({0xFE, 0x05}), is one space too wide, so their comments start one column further right. Nothing functional is wrong; it is purely a layout slip, probably from hand-editing one entry and not reformatting.

I am removing one space of padding before each of the two lower comments so all three start in the same column. I am keeping the first entry as the anchor because its two-space gap already looks like what the formatter would produce. The byte values, the loop, and the assertions on isValid and inputReportLength stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards is a good check that nothing else drifted.